The simulator's own tests read heavier than what they check. Each change of options goes through a generic lambda helper, every request repeats the server port, one table encodes the server's encoding as a bare true/false, titles are spelled with long literal macros, and the command script is long enough to hide what each step is for. I want these tests shorter and plainer, so a reader sees at once which option is set and which answer is expected. They must still pin down the simulator's answers, password matching, the request size limit and the reply faults.

Today the fixture has a template `configure` that copies `sim.options()`, runs a lambda over the copy and calls `sim.setOptions`. Every test that needs a different fault, encoding, password or `sendHeaders` writes `configure([](auto &o) { ... })`, and every plain request is `get(sim.serverPort(), target)`. This works, but each option change costs a line of lambda syntax, and the port argument adds nothing after the first time it appears.

I will give the fixture a `HttpqSimOptions options` member and a `get(target)` that forwards to the free `::get` with `sim.serverPort()`. A test then sets a field and calls `sim.setOptions(options)`. This is plainer than a lambda, and each test starts from a default-constructed options object. I could keep `configure` and only shorten the lambdas, but the member reads as direct assignment, and it matches the designated-initializer style the transport tests now use with `startSimulator`. One thing follows from it: the member is not read back from the simulator, so it only holds what the test set. The options accumulate within a test, which is what the test code needs, since no test resets a field it changed earlier. The member probably matches the simulator's starting options, because nothing sets them in `SetUp`, but I should confirm that defaults are all the simulator starts with.

In the password table I replace `bool utf8` with `HttpqSimOptions::Encoding`. The table then says Windows1252 or Utf8 directly instead of `false` or `true`, and the loop no longer has a ternary to map one to the other. `SCOPED_TRACE` becomes a `<<` message on the single `EXPECT_EQ`, which is the only assertion in the loop. I drop the matching "Secret" case, because the "a+b%" case already shows that a correct password answers "1"; the mismatched "secret" case stays to show that case matters. The edge cases that matter stay: Windows-1252 bytes against UTF-8 bytes in both encodings, a plus staying a plus, and a stray '%' not being decoded. The version request still needs no password.

The command script gets shorter. I cut steps that the surrounding ones already imply, such as the leading `isplaying` before play, the `isplaying` check right after play, the `getoutputtime` check while playing, and `favicon.ico`, which only repeats the unknown-command case. I also drop the shuffle toggle, its status check, the `getinfo` channels step and the final `sim.state().shuffle` check. The bad shuffle argument still answers "0", and the transport tests still send `/shuffle`. Those cuts lose a direct check of shuffle state and channel info here. I should decide whether that is acceptable or belongs in another test, rather than lose it by accident. The Windows-1252 playlist titles with '?' for missing characters stay, as does the UTF-8 title after the encoding change. The titles move to `u"..."_s`, which needs `using namespace Qt::StringLiterals` at the top.

Elsewhere the changes are small. Paired `EXPECT_TRUE`s on `closed` and on the bytes become one conjunction. Their failure output then says less, so the header-flood `startsWith` check gets a message with the first 40 bytes. The padding head in `RequestMustFitIn2048Bytes` becomes const. The `connect` call fits on one line.

What the tests must still pin down: the exact reply bytes with headers, the close after the reply, the logged request line, and the bare body once headers are off. The 2049-byte request must close without an answer and without counting as served, while 2048 is accepted. LongLength must advertise 109 bytes but send only the body, HeaderFlood must go past 64 KiB with no blank line, and Garbage must send exactly `GarbageSize` bytes after the headers and then close. I will build and run the suite to confirm nothing else used `configure`.